When a UI test script plays, the log records where a file dialog opens and which filter it offers, but not its title. A dialog given no title of its own also shows a blank caption. The log should name the title, and an untitled dialog should read "Open" or "Save As" in the user's language.

Right now CWinApp::DoPromptFileName and CFileDialog::ask each send the same two UiTestScript::NoteEvent lines, for the start folder and the filter, before PictureScriptedFileDialog. A script therefore cannot check which dialog appeared. prepare passes request.title straight to setWindowTitle, so an empty title leaves the caption blank. I will write one rule for the shown title: the request's own title if set, otherwise the translated "<Open>" or "<Save As>" from Parlex_ShownText, chosen by request.open. That rule lives in the desktop dialog source, where both the real dialog and the logging use it, so the logged title cannot drift from the one on screen.

I will move all three notes into one function declared next to PictureScriptedFileDialog, and both callers will use it instead of their copied lines. The title line comes before the existing two, so scripts that check log order will need a look. A test should pin both cases: an untitled open dialog logs the translated "Open", a save dialog logs "Save As", and an explicit title is logged unchanged.